Mixing each engine's output into the sum bus costs a full per-sample evaluation of every smoothed parameter, even when nothing is changing. That is most of the time, so the per-sample work wastes CPU. The steady-state mix should be cheaper, and the audio output must stay identical to what the per-sample path produces.

Right now processEngineOutput's loop calls getNextValue on quad, and presumably on power, polarity and the level glide, for every sample. It then builds the quad-scaled chorus contribution, the gain and the pan and adds the result into sumL/sumR, or downmixes to sumL when there is a single channel. When weaveResting holds and none of levelRamping, panRamping, quad, power or polarity is smoothing, every one of those values is constant for the whole block, because a smoother at rest returns its target. So I can hoist them out of the loop. I compute qs from the quad target times 0.5 times chorusGain, and gain from levelBlock times the polarity and power targets, then run a plain mixing loop with panCosBlock and panSinBlock. The mono and stereo branches stay as they are now.

One catch is that levelDb is still a smoother that the normal loop advances sample by sample. I skip it by numSamples so its state stays in step. I should check whether any other smoother the slow loop advances also needs a skip. A test should render the same input through both paths at rest and compare sample by sample, in both mono and stereo, and should check that the slow path takes over once a glide starts.